In the layout test for theme kinds, the check that a system theme keeps the custom scroll-bar tracks hidden sits under an `if` that has no braces but holds a multi-line range-for loop. Compilers may warn about this, and it misleads readers. Brace the block so its scope is plain, with the test's behaviour unchanged.

Right now `if (c.systemTheme)` guards a range-for over the three scroll-bar track panels (`panFolderScrollBar`, `panLibraryScrollBar`, `panFileScrollBar`). That loop's body is one `EXPECT_FALSE(track->Visible())`, which streams the widget's object name. The statement spans several lines and has no braces. A reader can easily think the following `pcLeft`/`pcMiddle`/`pcRight` loop also belongs to the condition. Compilers may warn about the indentation too. gtest's `EXPECT_*` macros probably expand to their own if/else, so a brace-less nesting like this is also where dangling-else warnings tend to appear.

I'll put braces around the `if` body only. I'll leave the inner for loop unbraced, since its single expectation is clear. That keeps the edit small, and the page-control checks still run for every case. Nothing else has to change. The test keeps asserting the same things: the custom tracks are hidden when `c.systemTheme` is true.